Stretching a bitmap with the linear resampler is slow. Every destination pixel goes through the general tap sampler, which runs four-channel sums and a 64-bit division per pixel, so enlarging images or tiles costs far more than bilinear filtering should. Opaque pixels drawn in blend mode at full master alpha also go through the full blend arithmetic. The linear stretch should be much faster while giving exactly the same pixels as now, clipped or not, opaque or blended. Callers and tests rely on resampled output being stable, so the speed-up must not change any output.

Today resampledTransfer handles every resampler the same way. It builds a Taps per destination column, then for each pixel calls sampleTaps with the column taps and the row taps. sampleTaps sums the four channels separately and finishes with (sums[c] + total / 2) / total, where total is the product of the two axis totals. For the linear resampler each axis totals 1 or 256, so every pixel pays for a general nested loop and a 64-bit division it does not need. The PixelCombiner also sends every dmBlend pixel through MergeReg or BlendReg, including an opaque pixel at master alpha 255.

I plan a dedicated linear path and will keep the general one for the other kinds. Linear filtering is separable. For each destination row I mix its two source rows once across every source column the column taps touch, and leave those sums unrounded. Then each destination pixel only mixes two of those column sums. To keep the arithmetic uniform, I write a lone tap as weights 256 and 0 on the same pixel. Every sample then totals exactly 65536 and the result comes from a shift by 16. This matches sampleTaps' rounding. If an axis totals 1 and I scale it by 256, then floor((s·256 + 32768) / 65536) equals floor((s + 128) / 256), and the same holds when both axes total 256. I pack blue with red and green with alpha, two channels per 64-bit word, 32 bits each. A channel sum is at most 255 × 65536 plus the half, which fits, so one multiply-add serves two channels. Another option is to round after the vertical pass. That would break exact agreement with sampleTaps, which is the whole constraint, so I won't do it.

Inside sampleTaps I can also replace the division with a shift when total is a power of two. The rounding term total / 2 is the same, and a right shift by countr_zero(total) equals the division for a power of two, so the results do not change.

Edge cases. For a lone tap the second index equals the first, so neither the row pointers nor the column indices read past the source. The span from the smallest First to the largest Second bounds all the reads. The path reads columns.front(), so I need to confirm resampledTransfer never gets an empty area, or add a guard. For the combiner shortcut, I have to check that BlendReg and MergeReg really return the foreground unchanged when the pixel alpha and master alpha are both 255. Otherwise the shortcut would change blended output rather than just skip work, so it must be verified against their formulas before I keep it.

Nothing outside this file needs to change for the resampler. The dispatch happens inside resampledTransfer, so StretchTransfer callers are unaffected.

The test should pin the new path to the old arithmetic. When an image grows, the draft resampler uses the linear resampler's taps through the general sampler. So linear and draft stretches of the same random source onto the same random destination must match pixel for pixel. The cases should cover random source sizes and sub-rectangles, growth on at least one axis, destinations that partly leave the clip, and both dmOpaque and dmBlend. A fixed seed keeps failures reproducible, and reporting the round number makes a failing case easy to replay.